The prompt layer cannot yet express everything the program's dialogs need. A file or folder dialog always opens over the single window set as the general owner, so a dialog started from a secondary window appears behind or detached from it. A save dialog always asks before replacing an existing file, even where the caller has already checked. Tests and alternative prompt front ends also have no way to learn which title and buttons a message box would show, or what each button answers, without building the real Qt dialog.

Right now FileDialog carries only a kind, a title, an initial folder, a name, a filter, a filter index and a default extension, and FolderDialog only a title and an initial folder. The Qt implementation probably parents every dialog on the widget passed to setOwner, and the save dialog probably always confirms overwrite. I give each request an optional owner pointer that defaults to nullptr. A nullptr means "use the setOwner window", so existing callers keep their behaviour. I also give FileDialog a confirmOverwrite flag that defaults to true. Per-request fields fit better than a second global setter, because changing the global owner around a call would be fragile. The Qt implementation must honour both fields. For the save dialog that probably means setting the don't-confirm-overwrite option only when the flag is false. The flag has no meaning for Open and OpenMany.

For message boxes I move the title fallback and the button layout into free functions. effectiveTitle returns the title, or "Lumba.FLV" when the title is empty. buttonTexts gives the captions in display order, and buttonAnswers gives the answer for each position in the same order. The Qt dialog should build itself from these so the two lists cannot drift apart. Tests should pin the empty-title fallback, check that buttonTexts and buttonAnswers have equal length for every Buttons value, and check the order 確定, 取消, 是, 否, 重試. I also tidy the comment alignment and the access-specifier indentation while I'm in the file.